PluginLocations, the family-settings helpers, and the tests all reach into ProductManager just to find a family's settings file. This ties them to the whole manager class. That class is being split into smaller parts with their own locks. Locating the family settings file should not depend on ProductManager, while the path it resolves to stays unchanged.

Right now the PluginLocations constructor takes an optional settings file. When that is the default juce::File, it falls back to ProductManager::getFamilySettingsFile (family). That static checks isSafeBareName and returns the lower-cased family folder under the maker's documents folder, with "settings.json" inside it. Because of this fallback, this file includes ProductManager.h only for that one helper. The manager is now being split into Catalogue, FamilyFolders, DownloadQueue and JobRunner, and the family-settings code, including the user and library folders and the deep-verified flag, is moving to FamilyFolders.

So I point the fallback at product::FamilyFolders::getFamilySettingsFile and include FamilyFolders.h instead of ProductManager.h. I could keep a forwarding static on ProductManager, but that would keep the heavy include and the coupling. An explicitly passed settingsFile is still used as before. For an unsafe family name the function presumably still returns an empty File, and this needs a check. ProductManager::getInstalledFamilyVersion and the test helpers that write or delete settings.json also need the same rename. A test should show that a PluginLocations built without a settings file resolves the same path that FamilyFolders reports.